Loading a small UTF-16 training-week history file allocates a full-size read block, far more memory than the whole file needs. The block should match the file when the file is small. Larger files, and files that grow while they are read, must still load completely.

In this file, LoadWeekHistory already knows the file's size. It uses it to reserve the history vector, but it never passes it to ReadWeeks, which calls StartBlockReading with only the reader and the file. For UTF-16, the reader sizes its units buffer from reader.blockUnits, which defaults to 128 * 1024 units, or from the bytes already buffered. So a history of a few weeks still gets a whole block, and the block reader is never told how small the file is. The fix is to thread `size` through ReadWeeks into StartBlockReading as a new argument. I keep the argument only as a sizing hint, default it to -1 for unknown, and let the reader cap the block near fileBytes / 2 plus a little room for the read that finds the end.

I could have the reader query the file size itself. But the caller already has it, and a second stat only adds cost. The hint must never limit reading: a file that grows after it is opened still has to be read to its end. The reader's Fill probably handles that by growing the buffer. UTF-8 files return early and are unaffected. Tests should pin a small file, a file that grows after opening, and a larger file crossing block edges.